The tip-chamfer (歯先面取) drawing should refuse a used length in C20 that sits below the height of the end mill's tip round, since the tool's straight part would then miss the chamfer. The refusal must name the nose-radius cell C24 and give the valid range.

The semi-top domain table already covers a used length past the cutting length. There, C20「3.0001」is refused against C27「3」 and drawing stops. Nothing pins the opposite bound, which depends on the nose radius. With a nose radius of 2 in C24, the round lifts to a height of 1.316, so a used length of 1 leaves the straight part clear of the chamfer. The refusal has to name both C20 and C24 with the height, then ask for a number from 1.316 up to 3 in C20, and end with the stop line. That range joins the round's height to the cutting-length bound.

The production check probably needs a look or an update so the lower bound follows the round's height and not a fixed value. I add a case to the existing table rather than writing a separate test, so it shares the runner with the other refusals. The ball-deburr domain tests gain similar cases for the nose radius and depth. The new case should pin the exact message text and the bound 1.316, so that any drift in how the height is rounded is caught.